Saving a large RSS 2.0 feed needs the whole document built in memory before anything can be checked against the file already on disk. Each item should be comparable with the existing file as soon as it is built, so unchanged feeds are recognised early and memory stays bounded.

Today buildRss2Document builds every item under the channel, puts each item's kept markup on it, and then calls orderKeptDeclarations on the root before rewriteFeedLinks. Nothing looks at an item until the whole tree exists. I want an optional item-by-item comparison passed in, mirroring what the podcast builder gets. After putKeptMarkup finishes an item, I hand that item to the comparison's take. When take returns false I return nullptr at once, so the caller probably falls back to a normal build or save. Callers that pass null behave exactly as before.

The hard part is declaration ordering. If take removes a finished item from the document, orderKeptDeclarations would miss the namespaces it used. So I pass the comparison's goneItemUses, which records them as though those items were still the last children of their parent. Tests should check that a feed comparing equal keeps the same declaration order as a full build, and that a mismatching item returns null.